The ZDBGrids demo shows only the orders grid: each order with its customer, product and state looked up from their tables. The order lines are never shown, so the demo does not show a detail dataset following its master. I want the window to show the current order's lines below the orders, in their own grid. The lines should be editable, and each line should show its product name and a calculated total. The orders should be read-only and allow multi-row selection, with a few rows selected at start so the screenshot shows selection. The demo should exercise the query's master/detail support end to end.

Today the window builds one TZDBGrid over FOrders and makes it the central widget. The columns come from a local TColumnLook array and a loop that sets the caption, header band, alignment and width of each column. The loop turns off title auto-toggle for columns whose field kind is fkLookup. Nothing limits editing, so the orders grid runs with the grid's default options. The query now accepts a DataSource whose fields fill its parameters by name. A detail query over order_lines with WHERE order_id = :id can therefore follow the orders without any code in the demo.

I add FLines, a TZSQLQuery over order_lines, with FSource as its DataSource. It also gets its own FLinesSource and a second grid, and both grids go into a vertical QSplitter weighted 3 to 1. The query selects from one table, so it can stay editable. The lines grid turns on dgEditing. For the orders grid I remove dgEditing and add dgMultiSelect, and FOrders is set read-only. The orders carry several lookups, so editing them here would only confuse the demo. To show a selection at start I move to the second order, mark it and the next three through SelectedRows, stopping at Eof, and then return to First. All of this happens before FLines opens, so no master moves reach the detail. The grid is already attached, so the selection is recorded against real rows.

The second grid needs the same column setup, so the column loop becomes a free AddColumns function that takes the grid, the dataset and an initializer list of looks. Its auto-toggle rule changes from fkLookup to Calculated(). The lines have a calculated Total column, and a title click cannot sort it through ORDER BY either. I expect Calculated() to be true for lookup fields as well, so the orders' lookup titles keep their current behaviour. That still needs a check in TField before I rely on it. The orders' product and quantity columns now sit under a "First item" band, and discount gets no band. The real per-item detail now lives in the lines grid.

For the lines, unit_price is typed ftCurrency and Product is a lookup into FProducts through the existing AddLookup. Total is a TCurrencyField that OnCalcFields fills with quantity times unit price, less the discount percent. OnNewRecord has to make an inserted line belong to the current order. It takes order_id from FOrders' id, numbers line_no one past the record count, and defaults discount_pct to 0. I clamp RecordCount at zero with std::max in case it reports -1 when the count is unknown, so the first line never gets 0.

Teardown order matters. The lines follow the orders, so if FOrders closed first, FLines would probably react to the master closing while the window is already going away. In the destructor I detach FLinesSource and reset FLines before detaching FSource and resetting FOrders. The window grows to 720 high, and the status hint says the lines below belong to the current order.

The demo itself has no test. The query test should pin down the behaviour the demo relies on. Parameters must be filled when the detail opens, and master scrolling must be followed after the delay, once per burst. An edit and a cancel of the master's linking field must be followed. A pending detail edit must be posted before the master moves. Closing the master must empty the detail and leave the linked parameter null, and reopening it must refill the detail. The offscreen screenshot run still has to produce both grids without errors.